A load only begins reporting progress once it has run for a fixed half second, and callers cannot change that delay. Each caller should be able to choose when progress starts to appear, for example so a test can see reports at once. The default should stay half a second.

Right now CsvLoader::pump gives the window its events at most once every kPumpMs. It calls in.progress only when three things hold: a callback is set, the clock has passed the file-scope kProgressAfterMs of 500, and kProgressEveryMs has gone by since the last report. That threshold is baked into the loader. A caller that wants earlier reports, or a test that wants to see progress without waiting half a second, cannot get them. The threshold belongs next to the progress callback in LoadInputs, since it only governs that callback.

So I'll give LoadInputs a progressAfterMs field that defaults to 500. pump will read in.progressAfterMs, and I'll drop the file constant. Callers that never set the field behave as before. The other conditions are untouched: the kPumpMs gate still runs first, so a threshold of zero still reports only at pump ticks, and the kProgressEveryMs spacing still applies. The header comment should name the field. A test should set progressAfterMs to 0 on a small file, check that progress arrives before 500 ms, and check that the default still holds it back.